The harness's probe wrongly accepts a client as healthy just because it gets an answer and stays open. After a long run of refused lines, the server counts that client's further lines without logging them. The probe should then retry from a new client, whose lines do get logged, so the later log check does not misfire.

Right now, in the probe loop, Harness::probe sends ProbeLine, waits until the client is answered, and returns as soon as the client is still open. After a long run of refused lines, though, the server counts a client's further lines instead of logging them. So an open client that answered does not prove the probe reached the command log, and checkLog would then report "the command log was replaced" for a log that is fine. I make the early return depend on both conditions: the client is open and the log already ends with ProbeLine. Otherwise the loop falls through to newClient(current()), whose lines are logged.

The read-and-compare logic currently sits inside checkLog. I pull it out into a const predicate, logEndsWithProbe, and declare it in the header next to checkLog. checkLog keeps its message and calls the predicate, so the test lives in one place. A log that fails to open counts as not ending with the probe, the same as before. A test should drive one client into the refused-line state, then check that probing switches to a fresh client and that checkLog passes.